Two tests, the hostile-user one for a full shared-memory space and the Win32Objects one, each carry the same inline lambda that fills /dev/shm as an unprivileged user until one page is free. The copies can drift apart. I want that fill step to live once in the shared test helpers, so both tests use the same code.

Today HostileUserFullShm.AFullSharedMemoryIsAnErrorOfTheCreate and Win32Objects.FullSharedMemoryIsAnErrorOfTheCreate each pass a lambda to qvtest::RunUnprivileged. The lambda opens /dev/shm/filler, grows it with posix_fallocate in 4096-byte steps until that fails, then ftruncates back by one step. It returns 0 only if the open and the truncate both succeed. The two copies are identical. A fix to one, for example of the case where even the first fallocate fails and at - 4096 goes negative, would easily miss the other.

I'm moving the body unchanged into a helper next to RunUnprivileged in the test support code, declared in its header. The comment says it expects a small /dev/shm of the caller's own mount namespace and returns 0 when done. I'm not adding a parameter for the filler path or the page size, because both callers use the same ones. Each test keeps its own failure code (101 and 20), so their outcomes don't change. Nothing new needs testing, since both existing tests already run the helper.